Timing runs, including each first run's process, can land on processors that are running unevenly at the moment, which skews the window-versus-reference ratios. Runs should stay on processors that perform alike just beforehand, and the report should say how this went so readers can judge how even the processors were.

The header comment lists the figures and ratios each timing run reports: per-step times, references, ratios, longest stall, typing held, and the first-run medians. Nothing in it says which processors a run executes on, so an uneven or throttled core can probably end up in one measurement and not its reference. I plan to probe processors with a fixed loop right before each run and each first run's process, and keep only those whose loop times come out alike. The probing itself goes in evenprocessors.h; here I document it.

The report gets three new figures: even_processors_probes, the number of times probing happened; even_processors_fewest, the smallest set ever kept; and even_processors_largest_spread, the worst slowest-over-fastest loop-time ratio among kept processors. Fewest shows whether runs were squeezed onto very few cores. Spread shows how uneven the kept set still was. A test should check that all three appear, that spread is at least 1, and that fewest is at least 1.